TsSectionTable and TsImageTable each carry an identical copy of the read-only vector accessors: size, empty, indexing, at, back, begin and end. Any fix or addition has to be made twice and can drift. Both tables should share one definition of this surface, while callers keep exactly the same interface they use today.

Today TsSectionTable holds a private std::vector<Item> FItems and forwards size, empty, const and non-const operator[], const at, both back overloads, and both pairs of begin/end straight to it. TsImageTable has the same block and the same member. I am moving that surface and the vector into a shared base template in skin/engine/sTableItems.h and deriving both tables from it publicly, so the accessors stay callable as before. FItems has to be reachable by the derived classes, so the base must declare it protected, not private. Because the base is a dependent type, unqualified FItems would not be found in the derived templates. A private using-declaration of TsTableItems<Item>::FItems fixes the lookup without prefixing every use with this->. The mutators stay in each table, because push_back, Rename and the rest keep their own index in sync: FFirst maps a name to its first index here, and FIndex maps a class and property name pair to all of its indices in the image table. The base must not expose anything that changes FItems, or the index could fall out of step. A test should still check indexing, iteration and back() on both tables, and check that first-name lookup after push_back still works.